The projection engine keeps its running state (the current year, the miles repaired so far this year, the forced-repair pass, the reconstruction cursor, the remaining funds, the split point) on the same context object as the run's inputs and results. That makes it hard to tell what a run reads from what it changes, and hard to start a projection from a clean state. I want the changing state held apart from the inputs. The deterioration and year-statistics tests must keep checking the same behaviour: score clamping, order keys, lane-mile sums, rounding to whole miles, and saturation.

Today deteriorate, accumulate_statistics and close_year_statistics all take the RunContext. They read ctx.year and ctx.forced_pass, write ctx.year_miles_repaired, and read the repair order from ctx.repair_order. The tests follow the same pattern: they set ctx.year and ctx.year_miles_repaired directly, then call the functions on ctx. Once the engine functions take a separate object that holds the per-run state, these tests no longer compile as written. They have to build that object and set the year on it instead.

For that I use the harness's prepare() step, which returns the projection built from the context. Each test sets year on that projection, and the statistics test also sets year_miles_repaired on it, and passes it to the functions. I don't add test-only setters on RunContext, because that would keep the mixed-up state alive. I also don't build a projection by hand in each test, which would repeat the harness's wiring. Ordering matters here. In the statistics test, all four segments are added before prepare() is called, and the year is set afterwards, because the projection is probably built from the segments already present. I move the year assignment down for that reason and keep every add_segment call ahead of prepare().

The assertions still read ctx.stats and run.ctx.segments, not the projection. That is deliberate: it checks that the projection writes through to the context's statistics and segment table, and does not work on a copy. If prepare() copied them, the tests would fail, and that is the failure I want to see. The only value I now read off the projection is year_miles_repaired after it is reset to 0.0f, since that value is no longer stored on the context.

The numeric edge cases stay as they are. 2.4995 rounds to 3 whole miles and 2.4994 rounds to 2, so the total is 5. A year of 1e30 saturates to the int32 maximum, and so does the running total. A later 3e9 leaves the total saturated rather than wrapping. In the order-key test, under random order (order 1) the key stays at 0.25; otherwise it follows the new score, 9.5. That depends on keys_follow_score now reading the order from the projection's inputs, so I still need to check how the test loop sets order before prepare().

Elsewhere, the other tests that read ctx.funds or ctx.recon_cursor move to the end-of-run state. The selection tests pass segments, split and best-first explicitly. The engine source changes to take Projection& throughout.